When a section is set to repeat, the end of it is only noticed by the periodic position tick, so up to half a second of the next section can be heard before playback jumps back. The repeat should happen right at the section's end point by ear, without cutting off the end of the section.

Right now DSTrackBar1Timer compares CurrentPos with SectEndPos once per tick and acts only when the position has reached or passed the end. With a 500 ms tick, the repeat or the move to the next row can come nearly a tick late, and the existing test admits this by accepting an EndMs anywhere up to 4700. Making the tick faster everywhere would be wasteful. I want a single-shot precise QTimer that takes over in the last stretch before SectEndPos. It is aimed using the pipeline's position and rate, and when it fires it checks the position again, so a seek or rate change only re-arms it. The lead time has to cover a tick plus its lateness. EnterRow also needs to arm it, because a section shorter than a tick could otherwise end before any tick arrives. Both the tick path and the timer path then go through one shared end handler that also stops the timer.

The test should stop checking EndMs against a loose window. It should instead measure where A stops being audible in the recording and require that to fall between 3950 and 4040 ms. That allows one 25 fps frame of lead-in from B, and it also catches any case where the end of A gets cut off.